The file dialog's detail view forgets nothing it should forget. Qt stores the column widths each dialog ends with in the user's settings and restores them in the next one. Our column fitting only ever widens columns, so one very long file name listed once keeps the name column, and every later dialog, too wide. The dialog's widening also ignores the window frame and only grows to the right, so it can end up partly off screen or no longer centred over its window.

Columns should fit what each dialog actually lists, narrower as well as wider. The whole window, frame included, should stay on screen, with the list scrolling sideways for whatever does not fit.

Today `AjusteColumnas` runs when the dialog is shown and whenever a folder has been read. For each column of the `treeView` it calls `resizeColumnToContents`. For every column but the last, if the contents turn out narrower than the width the column had before, it puts the old width back, so columns only grow. It adds those widths, plus the last column's content width, into `necesario`. If that exceeds the viewport, it widens the dialog by the difference. The widening is capped at the screen's `availableGeometry().width()` and done with `resize` alone.

The grow-only rule is the real fault. The "before" width is not only what this dialog set. Qt restores the header state an earlier dialog saved in the user's settings, so a name column once stretched for a long name never shrinks. The dialog then widens to match it in every later folder, even one of short names. Dropping the restore-if-narrower step fixes it. Each column simply takes its `resizeColumnToContents` size, and `necesario` becomes the plain sum of section sizes. I could clear the saved header state instead, but that fights Qt's own persistence and would still leave the grow-only logic wrong within one dialog.

The width cap has two further faults. It compares the dialog's own width against the available area, but the window manager's frame adds borders, so a dialog capped at the full width still spills past the screen. I'll subtract the frame's extra width, `frameGeometry().width()` minus `width()`, from the available width. Growing only to the right also moves a dialog centred over its window off centre, and can push it past the right edge. So I'll take the frame rectangle, widen it by half the growth on each side, then push it back inside the available area, right edge first and then left. After that I `resize` and `move` to its top-left. If there is no screen, the rectangle is invalid and I skip both the cap and the push-back. If the capped width is no wider than now, nothing happens. The header's doc comment for `crear_dialogo_archivos` has to describe this new behaviour too.

A test has to keep Qt's settings out of the user's real ones. It needs a helper that points `QSettings` at a temporary folder and restores the old path afterwards. The test then stores a header state with a 3000-pixel name column as `FileDialog/treeViewHeader`. For a folder of short names, the dialog must open as wide as it does without that state, with no horizontal scrolling. For a name longer than the screen, the dialog may widen only while its frame stays within the available area, and the list must scroll sideways.